Today a launcher made in application mode can only find an installed JVM that fits --java. If none fits, it shows the failure message and exits with status 1. That leaves users stranded when no suitable Java is installed. The launcher should be able to carry its own Java runtime: one linked from a given JDK, or a --jvm-installer the user supplies. When no installed JVM fits, it should install that runtime once into the user's runtime store and launch with it. An option should let it prefer the carried runtime first, with searching kept as the fallback for when the runtime cannot be installed. --java should default to the carried runtime's major version and newer. A --java range that excludes the carried runtime should be rejected. The printed pack command must reproduce the whole launcher, not just the jars.

The ApplicationConfig constructor takes only the ApplicationOptions. It writes program.tag so that it finds a JVM accepted by java.jvm or fails with status 1. It builds java.jvm from options.javaRange as given. packCommand(directory) returns a cvpack command that packs only the written files and the jars. So with --print-config, the other files, the stub, the purpose and -o are all lost. None of this knows about a carried runtime.

I want the constructor to take the linked runtime's JAVA_VERSION, defaulting to empty, so that callers without --runtime are unchanged. From it I derive a stored m_javaRange. With no --java given, the range is the runtime's major version followed by "+". A parsed range whose accepts() rejects that major throws a LauncherException naming the range and the runtime version. I check this in the constructor because jdeps and jlink already run before anything is written. Failing early leaves nothing behind. I keep the stored range and no longer read options.javaRange directly, so every user of it sees the default.

program.tag is built from instruction blocks. One finds a JVM, the other installs the carried runtime (INSTALL_JVM). Each jumps to a label when it does not succeed. By default the find block runs first, then the install block, then the failure. With --prefer-runtime, install runs first and searching follows. packCommand now takes the PackerOptions and re-emits each file with its --id, --name and --compressed modifiers, plus --stub, --purpose, --no-verify-archive and -o. Otherwise the runtime installer written by --print-config would be dropped. I expose name() for messages.

Tests should pin down the default range, the rejection of a range that excludes the runtime, the program.tag block order with and without --prefer-runtime, and the contents of the pack command.